On the octave calculation view, the mouse drag action radio buttons each have their own background colour. On those coloured backgrounds the radio mark is hard to see, so a user cannot easily tell which drag action is selected. The selected action should stand out no matter what its colours are: it should carry a clear dark frame, the other actions should not, and the frame should move when the user clicks another action. Switching the selection must not shift the buttons around. A test should pin this behaviour.

Today the radio button binder builds each button's style sheet only from its ForeColor and BackColor. The checked state looks the same as any other apart from the small indicator, and that indicator gets lost on saturated backgrounds. I plan to extend the sheet when a BackColor is set. Every button gets a 2px solid border in its own background colour, and QRadioButton:checked changes the border colour to black. A border that only appears on the checked button would change its size and push the neighbours about. Keeping a same-width border on all of them and recolouring it means nothing moves. Buttons without a BackColor keep the plain sheet, because the problem does not arise there.

The test goes into the calc views suite. It sets up a project with one measure, shows the screen, and checks the radio buttons named optMouseAction0 to optMouseAction4. For each one it grabs the widget and counts edge pixels that are dark on both opposite edges, meaning a gray value under 64. It treats the button as framed when at least nine tenths of width plus height qualify. It checks with action 0 chosen, then clicks action 2 and checks again, and expects exactly the chosen action to be framed each time. The ninety percent threshold leaves room for corner and antialiasing noise. It still fails if the black border is missing, and it also fails if a dark background makes the unchosen buttons look framed. That last case is worth keeping in mind if any action's background turns out to be dark. I still need to look at the actual colours.

While I'm in the same file, the earlier axis-label test defines its own local ProgramFont struct that installs the Japanese UI font and restores the old font afterwards. A shared ProgramFont is going into the test helpers so that other suites, such as the dialog title-width test, can use it too. So I'll replace the local struct with platform::qt::testing::ProgramFont. That also lets this file drop its japanese.h include, since the helper's source includes it now.

Nothing else in the view code has to change. The binder already compares the sheet it builds with the current one before calling setStyleSheet, so refreshes do not restyle buttons for no reason.